The date access panel lays out its four label-plus-date fields at a fixed width. With larger fonts, the label or the yyyy/MM/dd date can overflow its slot. The fields should widen as the font needs, while clicks and tests still hit the right label or date.

The panel's field geometry currently comes from compile-time constants of 90 and 29 pixels. The panel is becoming font-aware, so it will compute the field width and the date offset from font metrics, with 90 and 29 as minimums. The test helpers clickLabel and clickDate hard-code the same arithmetic: 90 * i + 5 for a label and 90 * i + 40 for a date, at half the panel height. Once the panel widens for a bigger font, those points drift. A click meant for the second field's label could land inside the first field's date area and open the wrong picker.

Rather than copy the new formula into the test, I'll ask the panel where its fields are by clicking the centre of FieldRect(i, true) and FieldRect(i, false). FieldRect is public and const, and HitCode will use the same FieldWidth and DateLeft. Clicks then follow whatever layout the panel picks. The tests should still pin that a label click and a date click on each of the four indices reach the intended field. With the default font, the centres still fall inside the same regions as before.